Grid column headings on the report screens are cut off. The fixed twip widths the screens set are sometimes narrower than the heading text, especially when the heading is bold. Every visible heading should read in full. Columns that are already wide enough should keep their set widths.

Today FlexGrid only sets column widths from twips through setColWidthTwips, so a column ends up exactly as wide as the number the screen passes. Nothing checks the text in the heading row. Where a heading's width in the grid font, bold or not, is larger than that number, the item view elides or clips it. I'll add a method that walks the shown columns of a given row, which defaults to 0. For each one it measures the trimmed text with the cell's own bold state. It adds the horizontal text margins the item view draws, taken from the style's PM_FocusFrameHMargin. If the column is narrower than that total, it widens it.

The method only ever widens, so the screens' chosen proportions stay as they are. Hidden columns (width 0) are skipped so they stay hidden, and empty headings are left alone. An out-of-range row does nothing. The screens call the method right after their setColWidthTwips loops. A test should check that a bold heading ends up at least as wide as its measured text, and that a hidden column stays hidden.